Files saved by some Windows editors begin with a UTF-8 byte-order mark. Today those three bytes become part of the first line, so parameter, material and data files saved that way read wrongly or fail. Such files should read exactly as their unmarked versions do.

TextReader::open currently calls openregular and reports success. After that, the first gets hands the caller whatever bytes the file starts with. A leading EF BB BF therefore lands in the first line, in front of the counting time of a scan or the first line of a parameter file. Every format built on this reader sees it, so the right fix is here, once, and not in each parser. The reader's header comment also needs to say that a mark at the very start is not seen.

After a successful open I read three bytes. If fewer than three come back, or they are not exactly the mark, I rewind. Rewinding also clears the end-of-file state a short read leaves, so an empty file or one of one or two bytes still reads whole. Only one mark at offset zero is dropped. A second mark, a mark after a leading space, a mark on a later line, a truncated EF BB, or EF BB BE must all stay as text. A test should cover each of those cases, and should use a read buffer small enough to cut the text into pieces. Higher up, the template's parameter, material and data files, given a mark, should yield the same write-back, points and computed curve as the unmarked files.